The launcher sources and their tests are laid out inconsistently. Trailing comments sit one or two spaces after the code, some lines run past the project's column limit, and long initializer tables and call arguments are wrapped by hand in several different styles. Every time someone runs the project formatter, the diff fills with unrelated whitespace churn, and real changes get hard to review. I want the affected files brought into the formatter's output as they stand, with no change in behaviour. Running the formatter again afterwards should produce nothing.

The test file is full of hand-formatted code. Trailing comments such as "// no temporary left behind", "// out of range" and "// unbind Z slot 0" are separated by one or two spaces. The two closing namespace braces disagree: one has a single space before its comment, the other two. Some lines are too long for the configured width, including the EXPECT_NE on the "[mapping]" text, the deadzone loop, and the "ControlsP2 = ..." lookup. Tables such as the hotkey labels, the key labels and the known-pads list are packed several entries per line, wherever the author happened to break them. The source files that travel with this test have the same problem: the hotkey key and default tables, the one-line `is` helper, the SNES label table and the `char (*keys)` declarations.

None of this is a bug in behaviour. The cause is that the files were written and edited without the formatter being applied, so each person's habits accumulated. The symptom is that any later formatting run rewrites large stretches of unrelated lines.

I'm going to run the formatter over the whole set instead of fixing spots by hand. Hand fixes would drift again at the next edit, and they would not match what the tool produces, which is the whole point. The tool's choices are fixed by the configuration. Trailing comments get three spaces. Long braced lists either bin-pack into aligned columns, as in the hotkey expectations, or break to one entry per line, as in the key-label table. Over-long calls break between arguments or after the open parenthesis. I accept those choices as they come out, even the slightly odd `char(*keys)[LAUNCHER_LABEL_LEN]` spacing, because fighting the tool locally would defeat the purpose.

The one place I need to look closely is the string literal "Controller \xe2\x80\xa6" "89abcdef" in the known-pads table. Those must stay two adjacent literals. Merged into one, the hex escape \xa6 would swallow the following hex digits and change the expected text. The formatter moves them onto separate lines but keeps them as separate tokens, so the concatenated value is unchanged. Beyond that, I should check that no comment moved to a different statement when a line was rewrapped. The trailing comments on the `launcher_binds_set_pad_button` calls, for example, must still sit beside the call they describe. I also want multi-line expressions that end in a `<<` message, such as the "ControlsP2" check, to still attach the message to the same assertion.

The other touched files get the same treatment in the same pass, so that the tree is consistent rather than half done. That covers the bindings source, the pad-label source, the bindings tests and the picking tests. I should not mix any functional edit into this work. That keeps it trivially reviewable as "formatter output only".

For verification, the existing tests are the right check, with no new ones. The suites should build and pass exactly as before: IniKvWrite, LauncherHotkeys, NesKeyStore, PadProfileStore, ConsoleKeyStores, LauncherSettingsFile, HostShortcuts and the rest. If they do, literals, tables and assertions are intact. I'll also rerun the formatter on the result and confirm it is a no-op. That proves the files are now at the formatter's fixed point, and future diffs will show only real changes.